The overhead-row migration tests spell 業務 and 工種 as bare numbers (1, 6, 4, 93, 916 and so on) and write the expected lower 摘要 texts as Japanese literals. The loading code is moving to shared, named codes and a single home for program texts, so the tests should use the same names. Otherwise a reader cannot tell which 業務 a case covers, and a wording change in one place could silently split the tests from the code they check. The test cases and their expected outcomes must stay exactly as they are.

Today the OverheadRowMigration cases pass raw integers for the 業務 and 工種 of each row, such as 1, 6 and 4 for the 諸経費 rows with 工種 93, and 2, 5, 3 and 7 for the 一般管理費等 rows with 工種 916. The texts the migration is expected to write are Japanese literals like "平成26年度以前の諸経費率" and "令和6年度の諸経費率". AdjustLoadedOverheadRow in CSekisanItem is switching to calc::Gyomu and calc::Koshu names and to the estimate_texts strings. After that, the test would be the only place still holding its own copies of those numbers and texts.

The danger is drift, more than readability alone. If a text in estimate_texts is reworded, the code would write the new wording while the test still expects the old literal. That failure says nothing useful about the migration. Reading the expected values from the same source as the code keeps the test about behaviour: which rows get the text and which year code they get. The exact spelling then lives in one place. The same holds for the codes. A case written as Gyomu::DoshitsuIppan with Koshu::Shokeihi states its intent in a way that "4, 93" does not.

I map each number to its name by pairing the old conditions with the new ones in the loading code. 1, 6 and 4 become Sokuryo, KukakuSokuryo and DoshitsuIppan. 2, 5, 3 and 7 become Sekkei, DoshitsuKaiseki, Bukken and KukakuSekkei. 93, 94 and 916 become Shokeihi, GijutsuKeihi and IppanKanrihi. The six expected table texts become ShokeihiRateH26, H27, H29, R5 and R6, plus IppanRateH26. I pull in CalcCodes.h and EstimateTexts.h, add using-declarations for Gyomu and Koshu, and give estimate_texts the same txt alias the production files use. That keeps the test and the code reading alike.

Not everything becomes a name. "利用者の摘要" and "手入力" stand for what a user typed into the lower 摘要. They are inputs, not program texts, so they stay literal. The year codes 30100 to 30104 and the file versions 101 to 105 also stay as numbers in these cases. Some of the production code already names the oldest year code as kYearH26OrEarlier, but naming the year codes is a separate step and I leave it out here. The field types of OverheadCase probably accept the named constants directly, since the loading code compares m_nGyomu and m_nKoshu against them. I still need to check that the new constants convert cleanly to the fields' types and that the text constants fit the expected-text field.

The negative cases are the ones most worth keeping exact, because they guard the edges of the conditions. Sekkei with Shokeihi, and Sokuryo with GijutsuKeihi, must leave the row untouched. Sokuryo with IppanKanrihi must keep its year code, because the 一般管理費等 rule now goes through calc::IsLabourSplitGyomu and Sokuryo must stay outside that set. The cases with the lower 摘要 locked (the 1 flag) must keep their empty text. So must the 1.04 cases with year code 30104, or with Sokuryo at 30102, because no table name applies there.

What the suite should pin down stays unchanged. Up to version 103, the 諸経費 rows of the three 業務 are forced to the 平成26年度 table, and their free lower 摘要 gets that table's name. From 104 on, the year code is kept, and DoshitsuIppan names the H27, H29 or R5 table while the other two name only the R6 table at 30101. The 一般管理費等 rows of the four labour-split 業務 are forced to the 平成26年度 table up to 103 and left alone after that. Every case keeps its original numbers. So a passing run shows that the switch to names changed nothing about which rows migrate, either in the code or in the test.